Some declarations in the hash table header have no comment, while the functions around them each carry a one-line description. These are the VHash and VHashCursor typedefs, VHashNumItems and VHashCursorClose. Readers of the public API should find every entry explained the same way, so each needs a short comment.

Most of the hash table header already documents its entry points with a brief comment placed directly above each one. VHashDelete says it unlinks in constant time and leaves freeing to the caller. VHashCursorNext says it returns null when all items have been returned. A few entries break that pattern: the two opaque typedefs at the top, VHashNumItems, and VHashCursorClose. I want a single short comment on each of them, in the same style, so the header reads evenly.

I am keeping the wording minimal and claiming no more than the names and the surrounding comments support. The typedefs become "a hash table and a cursor over its items", VHashNumItems returns the number of items in the table, and VHashCursorClose releases the cursor. I won't promise thread behaviour or say what happens to the table when a cursor is closed, because I haven't confirmed either in the implementation. Only comments change, so declarations, signatures and behaviour stay the same and there is nothing new for a test to check. The synchronisation header has the same gaps, and I am filling them in the same way.